The mask_explainer module's docstring tells users to install Lime from its PyPI project page. When lime is missing, though, the import error says lime comes with a kovrel optional group and gives the pip command for that group. The docstring should give that same install command, so users get one consistent instruction.

Right now the module sets `m.doc()` from a hard-coded `install_hint` that sends users to install lime on its own. Meanwhile `OptionalGroup::with_install_hint` builds its own text inline: the original import message, then `it comes with the group "<name>": pip install "kovrel[<name>]"`. There are two sources for one piece of advice, and they already disagree. Copying the pip string into the docstring would only make a third copy. Instead I give `OptionalGroup` a public `install_command()` that returns `pip install "kovrel[` + `name_` + `]"`. `with_install_hint` will call it, and the module doc will be built from the group this file already uses for lime, probably the object named `group`. That lets me drop `install_hint` entirely.

The header now returns `std::string`, so it needs `<string>`. Assigning `"..." + std::string + "\n"` to `m.doc()` works because the result is a `std::string`. A test should check that `mask_explainer.__doc__` contains the exact `pip install "kovrel[...]"` command for the group. It should also check that the ImportError hint text is byte-for-byte unchanged.